The direct build can only drive a customer display that hangs off a serial port, using the CD5220 or ESC/POS command sets. Shops without such a pole display have no way to show the customer anything. Users want a third command set, SCREEN, chosen through CustDisplayCommandSet. It should draw the display's text in a window on a second monitor, and that window should animate like the hardware does. Settings are needed to pick the monitor and to size the window when only one monitor exists. Brightness should apply to it too.

Right now StartDirectDisplay always calls display::OpenDisplayDevice with the command set, the port and the char table. It treats "port > 0" as the only sign that a working display exists. Only in that case does it attach the line-state handler, run StartUp, set the brightness and mark DirectDisplayCreated and DisplayReady. A screen device has no serial port, so under that rule it would never count as working, and calling Port() on it makes no sense.

I'll add a local OpenScreen helper that fills display::ScreenOptions from DisplayMonitor, ScreenWindowWidth and ScreenWindowHeight and hands them to display::OpenScreenDevice. The tick callback needs care. Animation needs a periodic tick, and this library already owns a hidden window. So instead of starting a worker thread, I'll use SetTimer on LibraryWindow() with kScreenTimerId and display::kScreenFrameMs. If SetTimer fails, I throw rtl::EOSError with the system message. Stopping uses ExistingLibraryWindow, which probably avoids creating a window just to kill a timer. Warnings go to LogMessage at warning level.

In StartDirectDisplay, "works" becomes screen || port > 0. The line-state handler is only set when the device reports HasPort(), and the rest of the start-up path stays as it is. OnScreenTimer is the function the window procedure calls. It must be noexcept, so it catches everything and logs it through LogCaught. It takes DisplayLock before it touches DirectDisplay. If the display has gone away, it kills the timer so that stray ticks stop. Animate gets GetTickCount().

Other files have to change as well. The rules table gains CustDisplayMonitor (default "2") and CustDisplayWindowWidth and CustDisplayWindowHeight (defaults "640" and "160"). Startup settings read these with lower bounds of 1, 100 and 40, and the notes and the config report mention SCREEN. The window procedure still needs to route kScreenTimerId to OnScreenTimer, and I need to check where that hookup lives. Tests should pin down several things: SCREEN with port 0 still sets DisplayReady; no port handler is installed for a screen device; a timer that fires after DirectDisplay is reset kills itself; an exception from Animate does not escape OnScreenTimer; and out-of-range monitor and size values fall back to their defaults.